For a thermal law whose specific heat is tabulated piecewise linearly, the enthalpy read back differs from the exact integral of that specific heat, because the enthalpy between table points is rounded into a smooth curve. The rise in enthalpy between any two temperatures should match the exact integral to about one part in a million, for tables written either way.

Today the test over the thermal law tables compares the enthalpy rise between two temperatures with the exact integral of the specific heat, and it allows a relative error of 6e-4. Its comment explains why: for a linear specific heat the enthalpy is fitted with a cubic spline through its values at the table points, and the spline rounds the kinks between pieces by about 2e-4 of the rise. That is a modelling error and not a rounding one. The integral of a linear piece is an exact quadratic, so each enthalpy piece should be exactly that piece's integral and not a spline that spans neighbours.

I plan to build the enthalpy from each linear piece's own integral. That removes the loose tolerance rather than hiding it. The test then tightens the relative tolerance to 1e-6 and keeps the 1e-3 absolute floor. It should still cover the extended and held cases beyond the table ends, liquid and non-liquid laws, and the cubic law, whose enthalpy is already integrated piece by piece and must stay within the new bound.